When two inferred monomers differ at only a base or two, some copies in the array carry bases that fit both equally well. The decomposition then types every such copy as whichever of the two monomers comes first in the set, so the other monomer's column in the HOR loses a share of its copies and the HOR reads wrongly. This happens in CHM13 chr18, whose monomers 3 and 7 differ at one base. Such copies should take the monomer their position in the run implies, from their neighbours, on either strand, with their alignment score unchanged.

Today the final rounds of inference end with ReviseColumns and a report, and nothing looks again at how individual segments are typed. When a copy's bases align to two inferred monomers with the same score, the decomposition settles on the first of them in the set. In the chr18 case a copy that carries one base of 3/7 and one of 7 can get 7 even when it sits between 2 and 8, which places 3/7. The bases cannot decide it, but the run around the copy can.

My plan is a pass that runs once after ReviseColumns. For each live segment of an inferred monomer, as ColumnSegments reads them, I find the other inferred monomers it ties with. A tie means decomposing the segment's own bases against that monomer alone gives exactly one segment, on the forward strand relative to the oriented monomer, with the same score as now. For reverse segments I reverse-complement the monomer first, so the single-monomer alignment stays comparable to the original. Running a full Decompose for every segment against every monomer costs too much. So I first compare the segment's piece with a LevenshteinEngine, one per worker, and skip any type whose edit distance goes past the distance to the segment's own monomer plus two. An edit costs no more than a mismatch, so a tied score cannot sit far beyond that. The work runs under ParallelFor, and the engine vector is sized max(1, threads) so a zero thread count still has one engine.

I need to know where each column segment lies in the decomposition so I can rewrite it. ColumnSegments does not give that today. I can add an optional out-parameter, defaulting to nullptr so existing callers stay the same, that receives each kept LiveSegment in the same order as the output. I prefer this to recomputing LiveSegments and filtering it again, which would risk the two orders drifting apart.

To place a tied segment I count, over untied segments only, the triples of type before, type, and type after. A missing neighbour becomes a wildcard. When both neighbours exist I also count the two one-sided triples, so a tied segment at the end of a run, which has only one neighbour, can still be matched against interior copies. A tied segment with no neighbour on either side is left alone. Among its own type and the tied types, the one with the most placed copies in the same context wins. I use strict greater-than, so an even count keeps the current type. Tied segments are left out of the counts so they do not vote for the very mistake I am fixing.

When a segment changes, I set the new type and recompute its identity from a single-monomer decomposition against the new monomer. I keep the score as it is, since it is equal by construction. The function returns how many segments changed. In InferMonomers, when that count is above zero, the HOR has to be rebuilt with LiveHor, because column membership has moved. It also needs a declaration in the header and a using line at the call site.

The test should rebuild the chr18 situation: six positions derived from one ancestor, two of them one base apart, and a third variant at that site shared by about a third of the copies of each. Every fourth block is reverse-complemented to cover both strands. After inference there must be six monomers, and each of the two close positions must type close to all 150 of its copies, within a small tolerance. That tolerance allows for run edges where the neighbours cannot place a copy.